Loading a sculpture with a replay rate of zero applies the whole file at once. Nothing checks that this produces the same grid as loading the same file a few records per frame. Nothing checks that undoing and redoing such a load gives back the right grid, or that stepping history to a point inside the load does. The document is also starting to note when a load began and how many records it brought, so that the time to show a loaded sculpture can be reported. The at-once load path needs coverage so that this work cannot quietly change what ends up in the grid.

LoadSculpture(path, rate) opens the file and begins a replacing unit. It clears the operation log, the replay queue and the grid channels, and the records are then applied. With rate 0 I expect them to go in at once through slab replay. With a positive rate they are queued, and each ApplyFrame call drains a few of them. Emptying the queue ends the load's unit. The at-once path has a different shape, so it is the one that needs checking against the frame-by-frame path. I am now also recording loadStartSeconds and loadedRecords right after BeginReplacingUnit. That data depends on timing, so I am not asserting on it in this test.

The test uses two document fixtures. The frames document applies about 2500 stroke records and then one trailing sphere, so the sequence ends on a stroke. It saves the result, and the file is copied into the other fixture's directory. The atOnce document loads with rate 0 and has history enabled with a 64 MB budget. The frames document loads with rate 7 and runs ApplyFrame with an empty frame list until its queue is empty. I compare the operation log size against the record count. I then compare every sample of every channel with memcmp over kGridChannels times channelSize int16 values, rather than a few probe points.

For history, one Undo followed by one Redo should replay the whole load as a single unit and reproduce the frames grid. MoveToHistoryStep(1700) reaches a point in the middle of the load. That goes through replay from a checkpoint or from the start, which is the slab history replay path. The result is checked against a plain VoxelGrid that has the first 1700 records applied one by one with ApplyOperationToGrid.